The C++ sources don't follow one layout. Some `switch` statements put their `case` labels flush with the `switch`, while the nested code sits deeper, so the cases are hard to scan. Many lines run past the column width the rest of the code keeps to. Include order differs between files too: in one test, the header under test comes first and gtest sits in its own block. I want one consistent formatting style applied across the sources, with no change in behaviour, so that later reviews only show real logic changes.

In this file, the conversion between `PlistValue` and libplist nodes (`toNode`, `fromNode`) uses one `switch` style. The same style appears in `integerValue`, `doubleValue`, `boolValue`, `stringValue` and `operator==`: the `case` labels sit at the same depth as the `switch` keyword. The braced bodies of cases like `PLIST_DICT` or `Type::String` close at that same depth. In longer arms, a closing brace for a case block can't be told apart from the closing brace of a loop. One statement also runs past the width used elsewhere. It is the `std::string(text, strnlen(text, length))` return in the string branch.

The root cause is that nothing enforces a layout, so each file drifted on its own. The other files show the same thing: the traffic simulator's `handle` switch, the long parameter list of `reapplySavedCaps`, the `SystemLog::log` message in `LogParser::catchUpCursor`, and the include block of the log parser test. I'd rather settle the style once, probably through the project's formatter configuration, than fix files by hand as they get touched. The direction is to indent `case` labels one level inside the `switch`, wrap statements that overflow the column limit, and sort includes. Hand-editing only this file is tempting, but it would leave the other sources inconsistent and invite the same drift again.

The change must stay purely a whitespace and line-break matter. Every case keeps its body and its order. The `default` arms still return `std::nullopt`, `0`, `0.0`, `false` or `{}` as before. The trailing `return plist_new_string("")` after the switch in `toNode` keeps its place. The comment explaining why `plist_get_string_ptr` is used instead of the copying accessor moves with its code and keeps its wording.

Wrapped expressions need a careful read. In the ternary for the string branch, the `: std::string()` continuation must still belong to the same conditional. The `since` sum must still add the offset seconds and the microseconds before `duration_cast`. In `read32`, the shifted byte terms must stay ORed in the same grouping. In `catchUpCursor`, the split `||` condition and the concatenated log message must keep their exact text.

One non-whitespace effect needs a deliberate look: include reordering in the test. Putting `gtest/gtest.h` among the system headers and moving `prioritymode/LogParser.h` into the quoted block changes the order of preprocessing. That is harmless only if every header includes what it uses. Dropping the main header from first place also loses the cheap check that it compiles on its own. I should confirm `LogParser.h` is self-contained, and consider whether the formatter's main-include detection should keep it first.

For testing, the existing suites are the guard. They should build and pass with no edits beyond layout, covering:
- plist round trips through `toNode`/`fromNode`, including strings with an embedded NUL and dates,
- numeric and boolean coercions in `PlistValue`,
- log parsing and the log cursor catch-up.

Since nothing behavioural should move, any test difference would point to a slip in a wrapped expression. It would also help to run the formatter in check mode over the tree. Then a file that drifts again fails fast, instead of turning up as noise in a later review.